The sources do not share one layout. Some files use four-space indentation with braces on their own line, others two spaces with attached braces. Many lines run well past a hundred columns, and short if/else pairs, runs of case labels and empty catch blocks are written differently from place to place. That makes diffs noisy and review harder. I want the socket code, its tests and the other sources to follow one consistent style with a hundred-column limit, and nothing about behaviour should change.

In the socket implementation, several lines go past a hundred columns. Examples are the throw statements in WSocketResolvePort and WSocketResolveProto, the setsockopt checks in Connect, the socket and accept4 calls in Listen and Accept, the sendto call in RealSend, and the getnameinfo and PostMessage calls in the lookup thread. Other spots pack two branches onto one line, such as GetPeerName, GetSockName, DoRecvFrom, Receive and ReceiveFrom. The switches in Connect and TryToSend put five case labels on one line. Empty catch bodies are spread over two lines, and the port table in WellKnownPort declares its anonymous struct inline. The other sources drift in their own ways. One file uses four-space indentation with function braces on the next line. A header pads its trailing enum comments to a wide column. These are habits, not bugs, but together they mean nobody can format a file without creating unrelated churn.

The cause is simply the lack of one agreed style applied everywhere. Hand-fixing the worst lines would not settle it, because the next edit would drift again. So I am defining one style: two-space indentation, attached braces, a hundred-column limit, and one-line short case bodies where they fit. Then I run it over every file in one pass, so later diffs carry only real changes.

Some choices fall out of what the code already does. Short case bodies like SKM_RELEASE, SKM_TEST_EXCEPTION and default become single lines. But each label in a run of fall-through labels gets its own line, which keeps the ECONNREFUSED group and the WSAEINVAL group readable and leaves their comments in place. Empty blocks become braces on the same line. That covers the catch-all blocks in Teardown, HandleBackgroundException, DoClose and Dup, and the drain loop's empty body. An if whose body or else no longer fits goes onto separate lines. Trailing comments in the enums get a narrower alignment.

The main risk is an accidental change in meaning. When I split the one-line if/else forms, each else must stay with its own if; each form has only one if, so it will. The for loop that drains unread input must keep its empty body and its limit of 256 rounds. The SKM_CLOSE_DELAYED case must still return early before calling Close when LParam is 1 and the message belongs to another handle or FCloseAfterSend is false. Wrapped string literals must not be split mid-string, so the error text in WSocketResolveProto stays exactly as it is. Token order must match everywhere, and only whitespace and line breaks may differ.

Besides this file, the test sources get reflowed too. That includes the INSTANTIATE_TEST_SUITE_P tables and the long EXPECT_EQ in the WSocketErrorMsg test. So does the HTTP helper file with its four-space, next-line-brace layout, and the header enums. I will reformat the whole tree rather than a chosen few, so no file is left out of step.

No new behaviour needs testing. The existing suites should build and pass unchanged, including the error-text tables, the errno-to-WinSock mapping and the conversion-failure messages. Those tests pin down that no string or mapping moved. A format check that reports no differences after the pass would be the useful extra guard for the future.